Several forms fill their part dropdown with hand-copied loops, and those copies have started to drift: some block change signals and respect the part-row limit, others do not. The major setup window should fill its part list the same way every other part picker does, so all forms agree.

Today Tsebuform::FormCreate blocks ComboBox1's signals, clears it, and adds each part name for p from 1 while p is at most maxPartCount and below kMaxPartRows. It then selects the first entry, or -1 if the list is empty. ClassPicker::fillParts already runs the same loop, with a choice between bare names and "number - name" labels. The roster delete panel and the matrix import window carry further copies. I'll lift the ClassPicker loop into a free function in class_picker that takes the box and the label style, have ClassPicker::fillParts delegate to it, and call it here. I'm not using a whole ClassPicker because this form has only a part box, with no grade or class boxes.

The names style keeps parts with empty names, which matters because the code probably maps the combo index straight to the part number. The shared version also stores p as item data. I still need to check whether kit::addItem did that before. A test should pin down the item count, the item data, the first item being selected, and that no change signal fires while the list is filled.